The feed-state block's encoder and decoder carry their own private little-endian helpers for reading and writing 16- and 32-bit fields. The project already has a common place for wire byte-order handling, so the same low-level code exists twice and could drift. If the two ever disagreed, blocks written by one part of the link would not read back correctly in another. The feed-state encoding should use the project's shared byte-order routines. The block's bytes must stay exactly as they are today: same offsets, same order, same layout version, so existing blocks still decode.

Right now the anonymous namespace in this file defines four helpers: store16 and store32 write a value low byte first, and load16 and load32 read it back the same way. encodeFeedState uses them for the magic at offset 0, the port, rate, phase seconds and dataref count at offsets 8 through 14, and the publication counter at offset 20. decodeFeedState reads those same offsets and returns nullopt when the magic or the layout version byte does not match. The single-byte fields (version, kind, phase), the four peer bytes at 16 and the detail text from 32 are copied directly and need no helpers.

The problem is not a wrong result. These helpers repeat byte-order logic that the shared wire header already provides as put and get routines for 16 and 32 bits in the wire namespace. Two copies of the same encoding rule can drift apart, and the feed-state block is exactly the kind of data that has to agree byte for byte between whatever writes it and whatever reads it. So I am including LinkWire.h, dropping the local helpers, and calling wire::putU16, wire::putU32, wire::getU16 and wire::getU32 at the same offsets.

I also considered keeping the local helpers as thin forwarders, or using memcpy on the integers. Forwarders would keep a second set of names around for no real benefit. memcpy would tie the block to the host's byte order, which is the very dependency the explicit shifts were written to avoid. Calling the shared routines directly keeps one definition and keeps every field at a fixed offset.

The main risk is a mismatch in meaning. Before I switch, I have to check that the wire helpers are little-endian, write exactly two or four bytes, and take a raw byte pointer the way the current calls pass b + offset. If they turned out to be big-endian, the magic check would fail and every block written before the change would decode as nullopt. I should also check that getU16 handles the int promotion the way load16 does, and that getU32 builds its result from unsigned 32-bit pieces as load32 does, so the top byte shifted by 24 cannot go negative. If the bytes come out identical, kLayoutVersion stays at 1. Changing it would only be right if the layout itself changed, which it does not.

Nothing else in the file needs to change. peerText and the status-line builders never touch these helpers. It is worth a quick search for any other file that copied the same store or load pattern, since it could be switched the same way. That would be a follow-up, not part of this change.

A test should fix the exact bytes, not only check a round trip, because a round trip still passes if both directions change order together. I would encode a FeedState with distinct values in each field and assert that offset 0 holds the magic low byte first, offset 8 holds the port low byte first, and offset 20 holds the publication counter in the same order. Then I would decode that buffer and compare every field. A further case with a corrupted magic or version byte should confirm that decodeFeedState still returns nullopt.